When the analyser compares learned codes, the log reports only timing agreement and spreads. It does not say which protocol each code is. Users want each compared channel's protocol and parameters listed, or a note that it is unrecognised, the same way the log names a code when it is learned.

Today CompareCodes fills TCodeComparison with counts, the largest deviation, the Outside positions and SameData. sameDecodes calls IdentifyCode on each code until one is unrecognised or differs, but it only keeps the first decode to compare the rest against and then discards them. CompareLogLines can only report timing facts, so the protocol is lost. I'll decode each code once in CompareCodes and hand sameDecodes the decoded optionals rather than the raw durations, so nothing is identified twice. The ProtocolHint text for each code goes into a per-code string list, with an empty string when the code is unrecognised, so that its positions line up with the codes.

CompareLogLines then appends one "%1 协议：%2" line per name and substitutes "未识别" for empty entries. It stops at the shorter of names and Protocols. The header comment should say the protocols come last. A test should compare the final three log lines for a Denon code, an NEC code and an unrecognised one.